The lines the session recorder writes when condition assignments change are built entirely inside the recorder. The recorder diffs the formatted condition texts it last saw against the current ones, then prints "<source> stored" or "<source> <condition>". Other recording code that needs to describe the same changes cannot reuse this without copying it. I want one shared way to turn a before/after pair of assignments into those lines, so that every place produces identical text. The recorder's output must stay as it is now.

Today TSessionRecorder keeps FConditions as a map from source to formatted text, built by a local ConditionTexts helper from AssignedConditions(). In ConditionChanges it first emits "<name> stored" for every source that has gone. It then emits "<name> <text>" for every source that is new or whose text differs. ConditionSourceName maps SOURCE_WATCH, SOURCE_OFFROUTE and SOURCE_HF to words and everything else to its number. This rule is useful outside the recorder, but it is fused to the recorder's string-valued state and private helper.

I'll keep the raw TCondition values in FConditions, which means the header has to include the condition header. The diff rule moves into the recording plan code as ConditionLinesBetween(before, after), returning the lines in order. The recorder then simply hands each line to FRecorder.Condition. Start seeds FConditions straight from AssignedConditions(). I prefer passing conditions rather than pre-formatted strings, because a caller holding assignments shouldn't have to format first just to compare.

This relies on TCondition being comparable for equality; I need to check that, or add it. ConditionSourceName leaves this file and header, so any current callers must be pointed at wherever it ends up. Comparing conditions directly could differ from comparing texts if two conditions format alike but aren't equal, or the reverse. That is probably harmless, but worth noting.

A test of the shared function should pin down a few cases: an unchanged map yields nothing, a removed source yields "<name> stored", and added or changed sources yield "<name> <formatted>". It should also pin the ordering, with stored lines first and each group in source key order, plus the numeric fallback name for an unknown source.